The printouts settings dialog and the seller-data dialog each copy the same loops: one fills their line edits from the stored registry values, the other gathers the typed texts before saving. Both dialogs should share one way of doing this, so the two cannot drift apart and behave differently.

Today TForm_Ust_Wydruki::showing reads the values with Czytaj_Wartosci(Klucz_Wydruki, Nazwy) and puts each one into the matching edit from pola(). It uses wartosci.value(i), so an edit with no stored value gets empty text. BitBtn_ZapiszClick builds the ilosci list by hand from each edit's text and then checks it with Pierwsza_Niepoprawna_Ilosc. TForm_Ust_Firma has the same two loops almost word for word. I am adding Wpisz_Wartosci and Teksty_Pol to the shared settings helpers next to Czytaj_Wartosci and Zapisz_Wartosci, and I declare them in the header with a forward declaration of QLineEdit.

A per-dialog base class could also do this, but free helpers match the existing Czytaj_Wartosci and Przycisk_Ustawien style. Some behaviour has to stay exactly the same. Each showing must still replace any unsaved edits. The edits must stay in order and map one to one onto Nazwy. The quantity check in the printouts dialog must still run on the gathered texts before saving. A test should show the stored values after the dialog is shown again, and should show that the save check still rejects a bad quantity.